Fast replay of a recording runs aircraft ageing, CPR pairing and the address-filter swap on the time of the signal rather than wall time, but only the command-line replay command knows how to set this up. The desktop program also needs to play recordings this way, so the behaviour should be reusable outside the command. The receiver also replaces any SIGINT/SIGTERM handler the program has installed, which stops the desktop program from closing its window in the usual way.

Today `cliReplayKeepingTable` defines a local `SignalClock`: a `ManualClock` started at `nowMilliseconds()`, moved forward by `slot.length + slot.droppedSamples` converted through `kSampleRate`. When not realtime, it sets `options.clock` and `options.slotObserver` to drive that clock, builds a `CRadio`, waits for it to finish and takes `aircraftSnapshot()` only when `table || tableOut`. None of this can be used by another caller. I could expose the struct alone, but then every caller would have to repeat the same wiring of clock, observer, radio and snapshot. So I am moving all of it into pipeline/signal_clock.h behind a single call that takes the source and options and returns the aircraft. The replay command then either runs the radio directly in realtime or makes that call. One small change: the snapshot is now taken every time instead of only when a table is wanted. I expect that to cost little, but it should be checked.

The desktop program will now run the receiver, and `Receiver::run` sets `stopSignalHandler` for SIGINT and SIGTERM no matter what is already installed. I am replacing that with a check through `sigaction`. If the current handler is neither `SIG_DFL` nor our own handler, I leave it alone. Note that this also keeps a `SIG_IGN` disposition in place.

Tests should confirm that fast replay prints the same messages and table as before, that aircraft age by signal time even when the run is faster than real time, and that a handler installed by the program is still present after `run` starts.